Two separate copies of the CSV field-quoting logic live in different files: the sheet exporter and the record row writer. The only difference between them is that the row writer also quotes fields with leading or trailing spaces. Keep one shared quoting routine so both writers stay consistent and a fix lands in both.

The sheet exporter's WriteCsv uses a local AppendCsvField. It quotes a field only when the field holds a comma, a quote, CR or LF, and it doubles any quotes inside. The record code's AppendField does the same and also quotes when the first or last character is a space. That protects readers that trim unquoted fields. Apart from that condition the two bodies are identical, so any change to the quoting rule now has to be made twice.

I'll put a single function in the text helpers header, next to Split and HidePasswords. It takes a string_view and a quoteEdgeSpaces flag that defaults to false. I'm choosing a flag over two functions because the edge-space rule is the only difference. WriteCsv keeps the default, so its output should stay the same. CsvRow passes true. An empty field is never quoted. Tests should cover the plain, comma, embedded-quote and CRLF cases, leading and trailing spaces with the flag on and off, and the empty string.